The --screenshot option saves a picture of the main window widget alone. That picture looks complete even when the window does not fit the screen, so review screenshots hide problems such as the Apply button sitting below the screen's edge. The saved picture should show the whole screen, as the technician actually sees it.

Today the screenshot path waits for the first search to end and locates the address if one was given. After a 300 ms single shot it calls window.grab() and exits with the result of save. grab() renders the widget into its own pixmap at its full size, whatever part of it is actually visible. So a dialog that runs off the bottom of the screen still looks complete. The screenshot is meant for documentation and review, and for that job this hides exactly the layout faults we want to catch. Other work makes the grid columns grow to fit the desktop font, which makes the window wider, so the problem matters more now.

I'll use window.screen()->grabWindow(0) instead. It captures the whole screen the window is on, which is what the technician sees, and the exit code stays tied to whether save succeeds. The header comment and an inline comment need to say why a picture of the widget alone is not good enough. On a desktop with several screens only the window's screen is captured, and that is fine. On some platforms, probably Wayland, grabWindow may return an empty pixmap, so save would fail and the run would exit with 1. That still needs a look. This path has no automated test. A manual run with a large font should show the cut-off edge.